A chart export run takes everything its child prints, on standard output and standard error, with no limit. A wrapper in rrdtool's place, or rrdtool reading a damaged file, can print without end. Memory then grows until the run's time limit, and the whole output is carried into the reply and the log. A child that prints too much on either stream should make its run fail at once. Its process group should be stopped, what it printed dropped, and the failure logged without flooding. After a burst of large exports, an idle monitor should hand its spare memory back to the system.

Right now the stdout and stderr callbacks in startChild just append each piece to result.stdOut and result.stdErr. Nothing stops a child that keeps writing except the run's deadline, and until that fires the strings grow with whatever comes. The header already has a limit for the largest export's XML, so it makes sense to bound stdout by that. Stderr only ever needs to hold rrdtool's error, which is one line, so a smaller bound is enough there. I'm adding both limits to RRDGraphLimits.

Both callbacks will go through one helper that takes the piece, the target string, the bound and the stream's name. I'll write the check as piece.size() <= bound - pOutput->size(). The string never grows past the bound, so the subtraction can't wrap around. A piece that would cross the bound marks the run with outputCut. I could truncate the output and let the run go on, but a cut-off XML is worthless to parse. Waiting for the deadline would leave memory growing for the whole timeout. So the run fails right away. I swap both result strings with empty ones so their capacity is freed and not only cleared. I log the message with the run's arguments made fit for a log line, and call endRun with that message so the group is killed. Once outputCut is set, later pieces are ignored. Even when the child's output is all taken, its exit status can't decide the result. A killed wrapper might still report 0. So completeRun sets exitStatus to -1 whenever outputCut is set, and the existing endedMessage rule then puts the message in stdErr.

Killing has an edge case. The child may already be reaped while its last output is still being read, and kill() then fails with ESRCH. That isn't worth an error in the log, so killChild will skip logging that one code.

A broken wrapper or a damaged file will fail on every run, so the failure log goes through a LogThrottle: once per interval, with a count of what was held back. The runs all happen on the loop's thread, so a function-local static is enough. I'm also moving the XML property in the parse error to forLogLine so that binary bytes don't reach the log raw.

For memory, when a run completes with nothing running or waiting, I'll arm a one-second idle timer. If things are still idle when it fires, it calls malloc_trim(0), only under __GLIBC__, because other C libraries don't have it. The timer goes through guardedCompletion on the state, and the destructor cancels it together with expiryTimer. Related to this, runRRD should stop using make_shared. A requester's connection may hold a weak pointer to the run after it completes. With make_shared that keeps the run's whole storage alive, while a plain new keeps only the count block. I'm also exposing refuses() from the queue, so a requester can turn a run down before it builds one.

The test should use a wrapper that starts a long sleep in the background, records its pid, then prints and waits. One case goes one byte past the stdout bound, one runs yes without end, and one goes one byte past the stderr bound. All three should give exit status -1, an empty stdout, and exactly the message. A last case prints exactly at both bounds and should keep all of it with status 0. In every case the running count should drop to zero and no member of the wrapper's process group should be left alive.